Counting distinct colours from a plain array of rows cannot be cancelled today. Given millions of rows, that pass runs to the end even after the user interrupts or a stop is requested. The colour ordering step that comes before seeding also ignores stop requests, though it takes noticeable time. Both should respond to a stop promptly, without crashing the process, so that long fits can be abandoned cleanly.

The ByteRows constructor of DistinctRows takes no Stop, and ArrayKeys walks every row in a single loop. The image constructor already polls, so only the array path is blind to cancellation. I'll give the constructor an optional Stop pointer, defaulting to null so that callers like colour_cells keep working. ArrayKeys will poll it between pieces of 1<<16 rows. That keeps the per-row loop tight. The native_fit callers then pass the kernel's stop through, including the copied-rows path. Shared::order_runs gets a Stop too, polled between its long steps. colour_cells hands it a Stop that never fires.

The catch is that build is compiled with LQ_POPCNT_CLONES. GCC treats the cloned function as unable to throw, so an exception thrown by poll from inside it would end the process. A poll exception leaving build is exactly what stopping now produces. So build becomes noexcept, catches everything, and returns an exception_ptr. A separate, unannotated take_rows calls it and rethrows. The Ending guard stays inside the try block, so progress->end(false) still runs. A test should request a stop during a large array build and check that the stop arrives as an exception rather than a termination. It should also check that the progress is ended.